The book-editing commands in the reader are mostly dead. Delete blank lines, auto-indent, insert or delete a text item, pick a cover, insert a picture or video address, delete or rotate a picture, and move captions earlier all stay greyed out. "Move captions later" only says it isn't implemented yet. When these commands do run from a keyboard shortcut, they don't act on the page under the cursor. Edits also don't mark the book as changed, so they can be lost.

Wire all of these commands up. Each should act on the page where the context menu was opened, or otherwise the current page, and flag the book as modified.

Right now each book command action looks up a callback in bookCommands_ and calls it with `menuPage_ >= -3 ? menuPage_ : getpage()`. menuPage_ starts at -3 and I see nothing in this file that sets it lower, so that condition looks always true. The getpage() fallback probably never runs, and a command fired from a shortcut gets -3 instead of the page under the cursor. menuPage_ is also never cleared. A page captured when one context menu opened therefore sticks around for later shortcut uses. Beyond that, no one in CreateActions calls SetBookCommand, so every action created with setEnabled(false) stays disabled. The only wired commands are RotateAllPictures, which bumps state_.book.rotation by hand, and MoveCaptionsLater, which just prints a message. Successful commands never set bookChanged_.

The root problem is the -3 sentinel. It is a real-looking int that the comparison can't tell apart from "no menu page". I'd rather make menuPage_ a std::optional<int> in the header than pick a different magic number. The action then reads `menuPage_.value_or(getpage())` and resets the optional right away. Timing matters here: the QMenu hides before the triggered action runs. So I can't clear the page in aboutToHide directly. I defer the reset with a zero-delay QTimer::singleShot so it lands after the action. That handles the case where the menu is dismissed without choosing anything. The reset inside the action handles the normal path. After a command runs I set bookChanged_ = true. I only do that when a callback actually exists, so an unset command doesn't dirty the book.

For the wiring I'll add an InstallBookCommands method, called in CreateActions right after the MoveCaptionsLater action is added, that registers each command through SetBookCommand so the action gets enabled. The bodies call editing routines that take the ebook plus whatever UI bits they need: prompt_, a translation lambda around Translate, !SinglePageMode(), and readerFont_. For auto-indent, readerFont_ feeds a QtMeasurer, and measured line breaks are used before indenting. DeletePicture also gets a flag for a book that is still paginating from an "http" path. Those free functions live elsewhere, and I still need to check that their signatures match.

Inserting pictures and picking a cover need a file chooser. I'll put a small PictureChooser subclass in an anonymous namespace that wraps QFileDialog, filtered to jpg, jpeg, gif, png and mp4. It allows single or multiple selection, and it forwards currentChanged to a preview callback only when the path is a regular file, so directories don't trigger previews. One instance is shared through a shared_ptr among the commands that need it. PickCover repaints on each preview so the user can see the candidate cover.

While I'm here, RotateAllPictures should go through a shared routine instead of touching the rotation field directly. MoveCaptionsLater should call its real implementation. The Ctrl+Alt key path that strips all text items keeps its early return while the book is paginating, because a download may still append text. Its inline loop becomes a DropAllText call. That call must keep pictures in order, set pageCount to the number kept, reset currentPage to 0 and clear currentTextItem, exactly as the inline code did.

Tests should cover three paths. A shortcut-triggered command must receive getpage(), not a stale or sentinel value. A menu-triggered command must receive the page captured when the menu opened, and menuPage_ must be empty afterwards. Dismissing the menu without choosing anything must also clear it. Each registered command's action should be enabled, and running one should set bookChanged_. DropAllText should keep exactly the picture items, with the page count and current page as described.